Case-insensitive file-extension matching is written out by hand in more than one place, each with its own tolower loop. The raw exchange check and the reader registry lookup should share one comparison, so that "photo.PNG" and "photo.png" are treated the same in both.

Right now IsRawExchangeFileName guards against names shorter than kRawExchangeExtension. It then runs std::equal over the tail of the name, lowercasing only the actual characters, so it quietly assumes the constant is already lowercase. FindReaderByExtension copies the extension into a std::string, lowercases it with std::transform, and compares it exactly against each reader's Extensions(), which again assumes the candidates are lowercase. I want both to call one symmetric case-insensitive compare from common/text_case.h. Then neither side's casing matters, and the registry no longer has to allocate a string per lookup. The helper probably folds ASCII only rather than going through std::tolower, which depends on the locale. That needs a look.

For the raw check, I keep the size guard before calling substr, because fileName.size() - kRawExchangeExtension.size() would underflow on short names. The registry keeps its dot and separator logic unchanged. Tests should pin down that mixed-case extensions match in both places and that names shorter than the extension return false. A name that is exactly the extension should still match. A dot that appears before the last '/' should still give nullptr.